The record store's tests only run against a local SQLite bank, but exam rooms can also keep their bank on a PostgreSQL server. When the suite is run with the PostgreSQL engine selected, these tests should exercise the same behaviour on a real server bank. They must skip cleanly, with a reason, when no server can be had. They should also skip the one case that only makes sense for a local file, which is a bank opened read-only. Without this, storing, opening and handing in exam records on a server room is never checked.

Today every test in this record-store suite assumes SQLite. The index check counts rows in sqlite_master. The failure-rollback test installs a SQLite trigger that calls RAISE(ABORT, ...) and later drops it with DROP TRIGGER. The open-row comparison turns every column into a string. The shared test bank can now be created on a PostgreSQL server when EXAMORA_TEST_ENGINE is "postgres", so the same test bodies should run there. As they stand, several of them would break for reasons that have nothing to do with the store itself.

First, each test needs to skip when the chosen engine is unavailable. I'll add an init slot that calls EXAMORA_REQUIRE_TEST_ENGINE(). TestUQuery already does this in its own init, so it's the established pattern and it keeps the skip reason visible. ReadOnlyBankIsReportedNotFatal reopens the bank file read-only. That concept belongs to the local file, so it gets marked SQLite-only rather than rewritten.

For the index count, pg_indexes is PostgreSQL's counterpart to sqlite_master. The server folds unquoted identifiers to lower case, so the pattern there has to be 'ix_examrecordtheme_%'. The SQLite pattern stays as it is. The expected count of 2 is the same on both engines. I'll choose the query with TTestBank::OnServer(), the way TestUQuery picks between typeof and pg_typeof.

For the rollback test, I won't fork trigger SQL inside the test. The bank now offers RefuseRows and AllowRows. On SQLite they produce the same BEFORE trigger as before. On the server they produce a plpgsql function that raises the message. So the test calls RefuseRows with the "keep_paper" name, the "delete" event, T_KS_ExamineTheme, an empty condition and the "disk I/O error" text. Then it calls AllowRows to lift the refusal. The test's point stays intact: after a failure in the second half nothing has changed, and once the refusal is lifted the same hand-in succeeds with 2 right answers and 4 record theme rows.

The open-row comparison is subtler. On SQLite a NULL read back converts to an empty string. On the server the driver keeps the column's type on a null value, so an integer NULL's toString() comes back as "0". That would falsely pass or fail against the QVariant() entries in the expected list. I'll map a null value to an empty QString before comparing, and add a short comment saying why. The explicit isNull check on column 9 stays.

Running the suite in both modes should settle it. On SQLite every assertion must hold exactly as before. On PostgreSQL the read-only test should skip, and the rest should pass against the server bank. The group_concat and ifnull helpers the bank installs on the server probably aren't needed here. Still, the count queries on T_KS_ExamRecord, T_KS_ExamRecordTheme and T_KS_THEME rely on unquoted names resolving on the server, and that deserves a look when it runs.